The window-system dialog code reads its own idea of a dialog template rather than the library's resource dialogs. The port-selection dialog (id 101) only runs in tests through a hand-built copy with a made-up caption and text, so what a person sees, or what a headless responder is told, can drift from the real resource. I want the modal dialog runner to take the library's dialog templates directly: the same caption, controls and modal-frame style that describe a dialog to someone answering it elsewhere. That way one definition drives both the on-screen window and the headless description.

Today CreateDialogFrame checks for the heavy modal frame with kDialogModalFrame (0x80). It strips that bit, WsVisible and WsChild from the window style, adds WsPopup, and uses WsExDlgModalFrame as the extended style when the bit is set. DialogBoxIndirect walks `dialogTemplate.items`, a span of DialogItem, and turns each item's dialog-unit rectangle into pixels before creating a child window. The template type has been reworked into the library's resource form. It now carries an id, a font name, the style after the geometry, and a vector named `controls` of DialogControl. It also defines its own DsModalFrame, again 0x00000080, along with WsCaption, WsSysMenu, WsPopup and the button styles. So this file has to follow: it should iterate `controls` and test DsModalFrame. The control fields it reads (className, text, id, style, x, y, cx, cy) are all still there, so the pixel placement and the child-style masking stay as they are.

EndDialog also needs a new name. I'm renaming it to EndWindowDialog here, in AnswerHeadless, in RunModalDialog's quit path, and in MessageBoxProc. Probably the plain name clashes with, or reads ambiguously next to, the library-level dialog API that the tests now include from platform/dialog_box.h. That needs a look. Renaming is cheaper than disambiguating every call.

There is one edge I want to check. WsPopup, WsCaption and WsSysMenu are now declared in the template header's enum in namespace kivoly. They may also exist among the platform window constants. Wherever both are visible, an unqualified WsPopup could become ambiguous or pick up a different value. The values should agree, but I'll verify that this file and the message box window still compile cleanly. The message box passes `WsCaption | WsSysMenu | DsModalFrame` and should get the same frame it got before, since the bit value is unchanged.

The tests should drop their private port template and use FindDialogTemplate(kPortDialogId). Headless, the responder should see the resource caption "Kivoly hardware not found!" and text containing "does not appear to be connected". Answering Port 2 should return 1 and set the port to 2, while the default OK responder should fall through to Cancel and return 0. With a person at the keys, the mnemonic '3', Escape, and a click at the Port 2 button's dialog-unit position should behave as before, and the owner should be re-enabled afterwards.